The program can only show a folder today. A user cannot point it at one table and look at its records, so it is of no use for checking a single DBF from the command line or from a test. What is wanted is a browse mode that opens one table in the window. It should honour the usual table options: code page, lock mode, password file, index tag and read-only. Misuse should be refused clearly with exit 2. A table that cannot be opened should be reported on standard error and in the window, with a screenshot still written.

The program tests already cover folder screenshots, headless runs with no display, and a table of bad arguments with expected exit codes and message fragments. I now need to pin down the contract of a new --browse TABLE mode from the outside, because that is how users and scripts will drive it. Two outcomes matter with --screenshot. A readable table, the FOX.DBF fixture, must exit 0 with nothing on stdout or stderr. A missing table must exit 1, print "Cannot open <path>", and still leave a PNG behind, since the error is drawn in the window. The fixture lives among peer fixtures, so the test skips when they are absent. It also removes any old picture before each case, so a stale file cannot make IsPng pass.

Argument errors belong in the existing table and exit 2. These are --tag without --browse, an unknown code page such as 9999, a --lock value other than default, db4, clip or fox, and a password file that cannot be read. Each message names the problem in words a user recognises.

Two edge cases need care. A bare --browse with no table and no screenshot is not an argument error. It is a window with nothing to open, so on a headless run it falls through to the "no display found" path and exits 1. But --browse with --screenshot and no TABLE is meaningless and must exit 2 with "--browse with --screenshot needs a TABLE". I need to check that parsing gives the password-file read error before any display probing, so it exits 2 rather than 1.